Reading a large calendar store is slow because the quick reader walks the whole document on one thread. The master document is already read in parts side by side, and the store should be too. The answer has to match the full reader's exactly, with or without a filter. That includes the events kept, their order, and the error when the text is faulty. It must hold wherever a part boundary lands, even inside a row or inside a name that looks like a row start. Small stores should not pay for splitting.

Today the header's `scan_store` forwards straight to `detail::scan_store(text, sink, ctx)`, and that walks the array from 0 to `text.size()`. The master side already has `scan_master_part` and `next_row_start`, and its detail walker takes `from` and `to`. The store walker lacks those two arguments, so it cannot be run over a slice. `read_calendar_store` therefore makes one sequential quick pass and falls back to `read_calendar_store_fully` when that pass fails.

I'll give `detail::scan_store` the same `from`/`to` pair and add a templated `scan_store_part` that mirrors `scan_master_part`. `scan_store` then becomes that call over `[0, text.size())`, so existing callers behave as before. Where to cut should live beside `next_row_start`. `default_cuts` aims for about a mebibyte per part, with at most four parts and no cuts for a small document. `part_starts` moves each cut on to a proposed row start, starting from at least one past the previous start so starts strictly grow. It stops once a start reaches the end and always finishes with `text.size()`. The cuts are taken as a span so tests can pick arbitrary ones. A proposed start may still lie inside a row, for example inside a name holding `},{"id"`. In that case the part fails to read. The caller then retries a single quick read of the whole before the full read, and only a real fault or a form the quick reader leaves out pays for the full reader.

The caller merges the parts in order. When the filter is absent it also skips `erase_if` after the full read, since the unfiltered overload now passes a null `keep`. Tests should cut at every byte, with and without a filter, and include a name that mimics a row boundary. They should also try several cut triples, and for corruptions and truncations of a two-row store confirm that the error equals the full reader's. A large store should yield more than two parts by default and still match.